When the light file (the .kzl output) is written from a scene whose light values parse as nan or inf, or whose cone angle gives a non-number once its cosine is taken, the bad value goes into the output. Writing should stop instead, with an error that names the file and the light, and leave no output pending.

The light reader accepts whatever numbers the scene text gives, so "LgtIntensity nan" or "ConeAngle inf" reach writeKzlFile. A derived value can also be broken when its input is not: the cone angle goes through a cosine, and cos(inf) is not a number. The motion and camera writers are getting the same kind of guard. So I want the light writer to check every value it is about to emit for finiteness, and to check the final values rather than the parsed ones, so derived values are caught too. It should report through the usual fatal path, with the message "ERROR: cannot write 's.kzl': light 1 holds a value that is not a finite number". Numbering looks 0-based by position, since the nan sits on the second AddLight.

The check must run before anything is queued, so that pendingOutputs stays empty after the throw. The test pins this down in two cases. The first is a nan intensity on the second light, checking the exact message and that no output is pending. The second is an inf cone angle on a lone light, checking that writing throws.